Surfaces and the body hold OpenGL handles: a texture name and a flag saying whether one is loaded. The glider holds its display-list name. Because of this, every copy, undo restore and offscreen picture render has to save these handles or clear them by hand, or a stale or shared GL object follows the model around. The model should describe only geometry and file data. GL objects should be owned separately by the rendering side.

Today Surface carries textureId and hasTexture, and its copy and move constructors and assignments copy them. So any copy of a glider shares texture names with the original. clear() resets hasTexture but leaves the texture object itself to the renderer. The document's restore() works around this by pulling textureId, hasTexture and displayList from the live glider into the snapshot state. The picture renderer does the opposite and blanks them on its copy so it doesn't delete the view's textures. Both are easy to get wrong whenever a field is added. I'd rather move the handles out than keep adding save and restore code. A per-part GL record, plus a glider-level one holding the display list, is owned by whoever has the GL context: the document, or a local in the picture code. Texture load and draw functions take that record next to a const model part, and texture release takes the record alone.

In Surface I drop the two fields from the copy and move constructors, from the move assignment and from clear(). texturePath stays, since it is file data. Body loses the same pair. restore() can then simply assign the snapshot. The renderer, paint, rebuildDisplayList, isGliderPrepared and releaseGliderGl all switch to the GL record. deleteList should also reset the list name to -1 so a second release is harmless. Tests should check that copying or restoring a glider leaves the view's textures intact. They should also check that rendering pictures with a fresh, separate record does not delete or reuse the view's GL objects.